The frame initialization editor accepts a Save even when the company name is empty or only blanks. The site's pages show the company name, so a site set up this way goes out without one. Save should refuse in that case, keep what was typed, tell the user why, and point them to the company name field.

Right now TFrameInitEditor::Save goes straight to TTolvexFrameEditor::Save. When that succeeds and languages were stored, it adds the languages refresh flag. Nothing checks the company name first. The model is the natural place for the rule, so I give TFrameInitEditorModel a Refusal that trims companyName_ and reports the field along with a translated message. The editor only asks the model and shows the result. Before asking, I call ControlsChanged so the model holds what is currently typed, not an older value.

A refusal has to change nothing. That means returning false before the base Save runs, so neither the write nor the refresh flag happens. I show the text with ShowFrameError and mark edtInitCompanyName_ through GetUIEditor()->SetInvalidControl, which is why this file needs the TolvexUIEditor include. When model_ is null I skip the check, as before. A test should cover three cases: a blank or whitespace-only name leaves Save returning false with nothing stored; a real name saves; and the languages refresh still follows a successful save.